Converting large fonts pays for things it does not need. Every outline font is opened by FreeType twice: once just to list its bitmap strikes for the settings check, and again to draw it. Every glyph kept also passes through a wrapper around the caller's events that asks the descriptor for its position every so many glyphs. Progress should still be reported for long BDF inputs, and the settings errors and "cannot convert" messages for outline fonts should read as before. The per-glyph and per-font overhead should go, because large CJK fonts are the common case.

Today `readInputFont` wraps the caller's `ConversionEvents` in `PositionEvents` and hands that wrapper to every path. Each event goes through an extra virtual call. On every 64th `glyphKept` the wrapper calls `lseek(fd, 0, SEEK_CUR)` and reports that position as `inputRead`. For the in-memory paths this tells nothing: the whole file has already been read, so the position is simply the end. On a descriptor where `lseek` fails, such as a pipe, no report is made at all. Only the streaming BDF path gets real progress from it, and it pays a system call every 64 glyphs plus an indirection on every event.

I want progress to come from the place that actually reads. `LineSource` refills in blocks, so it can count the bytes and report after each block read. That means one callback a block, not a call a glyph. The count includes the magic bytes read before the source took the descriptor, so the numbers match the file offset. I give the BDF path a `reportReads` callback that forwards to `events.inputRead(read, total)`. I pass the plain `events` everywhere and drop `PositionEvents`, which lets `<unistd.h>` go as well. The memory path already reports once after reading everything, and now it does so directly on `events`. Reading progress at the source also works on a pipe, though there `total` stays 0 because `fstat` does not show a regular file.

The second cost is in `readOutline`. It calls `outlineStrikes` before anything else, only to hand the strike list to `misuseFor`, and then `openOutlineFont` parses the same bytes again. In the usual case the settings are fine and the strikes are never needed. So I first call `misuseFor` without strikes, and only when that finds a misuse do I open the face to list the strikes and ask again. I keep the existing rule that a missing size on a font FreeType cannot read becomes a `cannotConvert` with the read status, not a misuse message. `openOutlineFont` gains an optional out-parameter that fills the strikes from the already-open face, using the same list `outlineStrikes` gives, so any later use of `strikes` still sees them. The stub build's signature has to follow.

This ordering leans on one assumption that I still have to confirm in `misuseFor`. Knowing the strikes must only refine or reword a misuse the strike-less check already finds, never clear it. If the second call could return nothing, dereferencing `misuse` would be wrong. I also need to check the other direction: no misuse may depend on strikes that the strike-less check misses. If either fails, the two-step check does not hold.

I take the Shift_JIS lookup in `Conversion::beginGlyph` out of the general helper for the same reason. That is the common case, and it becomes one inline call per glyph. The code-point coding keeps the alias logic in a renamed `codePointCodeOf`.

Tests should pin several things. A BDF read from a descriptor reports `inputRead` with values that never decrease and that end at the file size. An outline font with a valid size converts as before. An outline font missing a size still gets the misuse message, or "cannot convert" when FreeType cannot read it. A font with strikes chosen by size still uses the matching strike.